When a math atom is assigned the content of another, it keeps its previous layout state: the measured box width and the view offset from the old content survive. Later layout and drawing then work from stale geometry. An assigned atom should start out unmeasured.

TMathAtom::Assign copies content such as FTooltip, FTooltipMath and FStatusLine from the source atom. It leaves the atom's view and edit info alone. Those boxes hold a width and an offset that were computed for whatever the atom held before. Once new content replaces the old, those numbers describe something that no longer exists. I want Assign to reset FViewInfo and FEditInfo by calling their Clear. Each call needs a null check, because either may not exist yet. This keeps the fix where content actually changes, so every caller doesn't have to remember to invalidate. I'll need to check that Clear resets both the measured data and the offset.

The test builds an atom with a superscript, lays it out, and moves its view so the offset is nonzero. It then assigns a plain char. It asserts that the width is back to 0, that OffsetX is 0, and that the superscript is gone.